Saving placement always writes a SnapTaps entry to the settings file, so a file that never contained it gains the key on every save, even with snapping left at its default of on. The file should change only when the user has actually touched snapping.

Today TfmMain::FS1SavePlacement writes SnapTaps unconditionally, as 1 or 0 from miSnap->isChecked(). Snapping is on by default, so for most users this just adds a key the file never needed, and a file that had no SnapTaps keeps growing one. I want the key written only when it carries information: when snapping is off, or when the file already holds a value that must be kept in step. The save code just below already works this way, keeping the stored sequence path unless fplayTaken is set or FPlay is non-empty.

The check reads the stored value with a default of -1. If the key is missing and snapping is on, nothing is written. If the key exists, it is always rewritten, so switching back from 0 to on stores 1 and does not leave a stale 0. The load side probably already treats a missing key as on, but I still need to confirm that. Tests should cover three cases: a file without the key stays without it on save with snapping on, turning snapping off writes 0, and turning it back on writes 1.